Every frame with detections is saved as a 32-bit BMP, about 4 bytes a pixel, so long scans can fill the disk. From the command line I want to choose how snapshots are stored, with --snapshots bmp, png or none. PNG keeps the same pixels, losslessly compressed. With none, no picture files are written, but the frames are still counted and listed. BMP stays the default.

The scan command's option setup in add_output_options writes straight into c.request. The job's scan_settings now has a snapshots field of type snapshot_format. The control panel already sets that field and the summary header already reads it. The CLI, though, has no way to set it, so command-line scans always write BMP. I'll take the option as a string and check it with CLI::IsMember against "bmp", "png" and "none". I'll map the name with snapshot_format_named rather than keep a second name table here, so the command line and the tables use the same names. The check turns away anything else, so the value_or(bmp) fallback should never be reached. It only keeps the lambda total.

The lambda captures a reference to c.request.settings. That is fine as long as the scan_cli outlives parsing, which it probably does. When the option is left out, the field's initialiser of bmp stands. The help text should give the default and say that none still counts and lists the frames. Tests should pin that --snapshots png and none reach the job's settings, that an unknown name is refused, and that leaving the option out gives bmp.